The L16 statement's commuter euro (Pendler-Euro) is wrong for months whose run basis is missing or out of date. Today such a month's stored negative "sonst.SZ LSt" counts as commuter euro even when the clerk typed it as an other wage tax. The statement should count that deduction only where it is the twelfth of a commuter euro the box could have deducted. A hand-typed other wage tax should never be reported as commuter euro.

Today the totals take a month's stored deduction as commuter euro even in two cases: when the month has no basis, and when its basis is marked as changed since. They skip it only when a holding basis says the box was unticked. So a typed "sonst.SZ LSt" of -5,00 for an employee with no commuter euro, once January's basis is cleared, would probably be reported as commuter euro. The wanted rule is to count the stored deduction only where it equals the twelfth of the commuter euro of the month's basis, ticked or not, or of today's record annual amount. The annual amount itself still never counts.

That moves this form-text test. With bpend at 300, July's 10,00 a month no longer matches 300/12. So the record becomes 120, whose twelfth July's deduction is, and the comment says why. The file-writer test gets the same edit. The totals test should pin both cases: with the twelfth, without it, and the typed -5 with and without a basis.